The mouse-release handler of the canvas editor has grown into one long function that ends a pan, finishes a group move, resizes a dragged block, places a new block and selects by band, all inline. The test for whether a point lies inside the multi-selection box is also written out twice, once for the press and once for the right click on release, so the two copies can drift apart. I want the release handling split by what the press began, so each case can be read and changed on its own. The editor's behaviour must stay exactly as it is.

Today MouseUp does everything in one body. It returns early for a breakpoint click. With the pan tool it clears the press state and, if the pan began with the mouse (Panning == 1), restores the saved tool and calls PanEnded. While the analysis is running it clears the drag state and refuses editing. Otherwise it snaps the release point to the grid and then goes through the remaining cases in turn: a group move that shifts every selected block and the selection box by the distance TrackRect.Left/Top moved, a drag of the current block that takes the track frame's place and size (at least 10 each way), a new block from a placing tool (at least 25 each way, with note styling for kToolNote), or a band selection. At the end the tool goes back to kToolSelect.

Nothing here is broken; the difficulty is that the function is too long to follow. The same compound condition, MultiSelection == 1 with strict bounds against SelectionLeft/Right/Top/Bottom, appears once in MouseDown and again in the right-click test in MouseUp. If either copy changes, say to a non-strict bound, a press inside the box and a right click inside the box would disagree.

I'll factor that condition into one const member, InsideMultiSelection, used in both places, and move each release case into its own private method: EndPan, EndGroupMove, EndBlockDrag, PlaceBlock and SelectInBand. MouseUp then reads as a dispatch on press state and tool, and the early exits become one-line returns of the void helpers. I could instead have split MouseUp into a switch on PressState, but the branches don't line up cleanly with PressState. The block drag depends on the current block and the tool. Placing depends on the tool alone, and band selection on the tool and on no block being current. Helpers named for what the press began match the existing control flow without reordering it. The declarations go in the class next to Block and ToDoc.

There are a few points to keep equal. The release point is currently computed before the pan check, and I'll compute it after the running check. That should be harmless if ToDoc has no side effects, which its const signature suggests. The released and snapped points become separate consts instead of one reassigned variable. The right-click test re-reads Block(Model.CurrentBlock) rather than the earlier pointer, as the old reassignment did. EndBlockDrag takes the current block by reference. That reference points into Model.Bloki and nothing pushes onto the vector before it is used, so it stays valid. PlaceBlock is the only helper that pushes, and it holds no reference across the push. In SelectInBand, the reference to the chosen block is taken after SelectByBand returns, as it is now. The order of hook calls within each case (ComputeDocumentExtents, PushUndoSnapshot, Redraw, UpdateClipboardActions) must stay exactly as it is, since undo snapshots and redraw timing may depend on it.

The common tail is unchanged: the press state is cleared, MultiSelection is zeroed before the tool-specific work, and every release that reaches the end resets to the select tool and calls ToolReset. A group move still returns before that tail, so it keeps the selection and the tool. A right click on a block or inside the selection still pops the context menu and returns early.

Tests should pin the behaviour, not the structure. A group move should shift the selected blocks and the box by the same offset and leave unselected blocks alone. A right click without movement strictly inside the box should open the menu, and one exactly on the box edge should not. Dragging a block to a tiny frame should clamp it to 10, and placing one should clamp it to 25. A note should get its font, size and fill. Band selection should make a single hit the current block, enable align only for two or more, and disable it otherwise. A mouse-started pan should give back the saved tool, and a release while running should change nothing.